Several test files each declare their own private copy of the frame length as a local constant set to 960. Other tests also hand-roll the packet and main-frame byte arithmetic with their own comments. When the codec's frame length or packet layout is defined once in the library, these private copies can silently drift from it. The tests would then check the wrong boundaries while still passing. The stereo band-power and dominance tests should take the frame length from the shared definition the codec itself uses. Their behaviour and coverage should not change.

This test file defines `kFrame = 960` in its anonymous namespace and uses it everywhere. It sizes frames in `FrameOf`, `BandTones` and `kSilence`. It bounds the loops that overwrite the second half of a frame, from sample 480 up to the frame end. It indexes into the noise buffer as `f * kFrame + n`. The 480 here is the analysis half: the band powers look only at the first 480 samples, with a Blackman window. So 480 is tied to the analysis length, not simply to half of `kFrame`. I leave that literal alone.

The need is consistency. Neighbouring test files have the same private 960 and their own copies of the packet-size formulas. Another test helper now delegates to shared functions such as `PacketBytes`, `PartBytes`, `DecoderMainBytes` and `CopyCount`. At least one test includes `interface/packet_layout.h`, which probably provides `kFrameSamples`. If every test reads the frame length from there, a change in the codec changes the tests with it. The tests no longer keep a value that can quietly drift.

I could keep `kFrame` as a local alias initialised from `kFrameSamples`. That would shrink the edit, but it keeps two names for one quantity, and the point is a single source. So I delete the local constant and spell `kFrameSamples` at each use: the frame construction, the tail-overwrite loops in both the band-power and dominance tests, and the noise indexing. I still need to check that this file sees `kFrameSamples`. It does not name the packet-layout header itself, so the name probably reaches it through an existing include. If not, it needs the same include the other test gained.

The other test files get the same substitution. They also lose their local byte helpers, such as `EncoderMainBytes` and the inline `DecoderPacketBytes` arithmetic, in favour of the shared ones. Their remaining uses of those helpers need a look so nothing still refers to a deleted function. No test gains new assertions here. The existing ones stay as they are: second-half independence, channel separation, and decisions unchanged under tail noise. They should pass unchanged, since the value stays 960. A compile-level check that `kFrameSamples` is exactly what these tests assumed would guard the 480 split.